On systems where a single file's cached pages cannot be dropped, zek32 still accepts --from-disk, or ReadFromDisk set through settings or -o. It then reads from the cache while claiming a device check. The request should be refused there as a usage error, with nothing run.

In RunBatch, inputs.FromDisk is set from the --from-disk flag or from the ReadFromDisk key in the settings file, and then -o assignments may change it. Nothing checks whether the platform can honour it. On the build where DropCachedPages is an empty stub, a run asked to read from the device quietly reads cached pages. It reports a verification that never touched the disk. I want a query, CanDropCachedPages, declared in read_ahead.h. It returns true on the posix_fadvise build and false on the stub build. RunBatch tests it after the assignments have been applied, so every way of turning the option on is caught, including ReadFromDisk=1 given through -o.

I throw UsageError inside the existing try, so the message goes to stderr with the --help hint and the exit is kExitTrouble. I don't degrade silently, and I don't only warn. A warning would still let the run stand as a device check, which is what the comment rules out. The Windows test should cover both --from-disk and -o ReadFromDisk=1. It should expect exit 2, empty stdout, and "not available" in stderr.